Every frame that changes localStorage currently stalls until the whole store is written beside the old file, synced to disk and renamed into place. With a large store or a slow disk, that sync shows up as a frame hitch. The frame should pay only for encoding what changed, and the disk work should happen off the frame. Exit, shutdown, a live reload and a switch of save folder must still find the file completely written, and a failed write must still be reported once and retried.

Today `SaveChanges` calls `Save` when `changed` is set. `Save` encodes the JSON text and then writes it synchronously through an `AtomicFile` with `SetSync(true)`, committing on the frame's own thread. On success it clears `changed` and records `savedBytes`. On failure it leaves `changed` set and warns once per distinct reason. The fsync is the floor of the frame cost, so I want to keep the encoding on the frame and hand the finished text to an `AtomicFileWriter` member that writes, syncs and renames on its own thread. That means `Save` clears `changed` and sets `savedBytes` as soon as it hands the text off, and the outcome arrives later.

A failure therefore has to come back through the writer. At the start of `Save` I take it in a `TakeFailure` helper, which sets `changed` again and warns only when the reason differs from `lastFailure`. `SaveChanges` must also test `writer.HasFailure()`, or a failed write followed by frames that change nothing would never be retried. Since `Save` can now be entered for a failure alone, it returns when nothing is changed after taking it. Several callers relied on the file being on disk when the call returned: the atexit hook, the destructor, `Ready` before it moves to another folder, script shutdown and live reload. They need a `Flush` that saves, waits for the writer and takes any failure. Tests that read the file after a frame must call `Flush` too. The benchmark should keep timing the frame cost, and a new one should time the full write-through so the disk floor stays measured.